A multi-frame DICOM file, such as a cine loop, can only ever show its first frame as a slice, and opening it decodes every frame in the file just to display that one. We need to view any frame of such a file as a slice of its own, with its min-max window spanning that frame's values only, and we need to know how many frames a file has. A frame the file does not have should fail, not quietly show a different one. A background worker that decodes ahead of the viewer also needs to decode without raising alerts.

Today `openImage` builds a `DicomImage` with flags 0, first frame 0 and frame count 0, which means all frames. For a single-frame file that is fine. For a cine it reads and processes every frame's pixel data on each render and on each `setWindow` call, and the slice always ends up showing frame 0. `iiDcmSlice` has no notion of a frame at all. So there is no way to reach the later frames, and the cost grows with the length of the loop. A min-max window computed over the whole image may also not match what `dcm2pnm +Wm +F n` gives for one frame, and that is the behaviour we want to match.

The direct fix is to give the slice a frame index. The constructor takes it with a default of 0, so existing single-frame callers keep working, and clamps negatives to 0. `openImage` takes the frame and asks the library for exactly one frame from that index, with `CIF_UsePartialAccessToPixelData`. That way only that frame's pixel data is read from the file. Another option is to keep loading all frames and pick one when writing output, but that keeps the full decode cost and makes the window span every frame. One-frame partial access fixes both problems at once. `setWindow` reopens the image through the same `openImage`, so it has to pass `_frame` too, or windowing would silently switch back to frame 0.

The main edge case is a frame past the end. The library shows its last frame when asked for one past the end, which would put the wrong picture on screen without any sign of a problem. After the status check I compare `_frame` against `getNumberOfFrames()` and treat `>=` as an error, with a log line that gives the frame counted from 1. Callers also need the count, so I add `numberOfFrames()`. It reads "NumberOfFrames" from the dictionary and returns at least 1, and 1 when the tag is absent or not a positive number, because a plain image has no such tag.

For prefetching, the current `getDicomImageData` always raises an alert on failure. A worker that decodes ahead would pop alerts for slices the user may never look at, and possibly from the wrong thread. I move the body into a private `render(minMax, alerts)`. `getDicomImageData` calls it with alerts on. A new `decodeQuietly` first reads the header through `readDicomDictionary()` and then renders with the min-max window and alerts off. The viewer alerts later, when it actually shows a slice that failed. The alerts flag also has to reach `iiDcmSliceRender::output`, which is currently passed `true`. That argument probably controls its alert as well, and I should check that it does. The early return when `_imageData` is already set stays, so a quiet decode followed by a normal request reuses the buffer.

To make the read cost testable without timing, I keep a `thread_local` counter that `openImage` increments, and expose it as `rendersOnThisThread()`. It is thread-local because slices may live on different threads and a test should only see its own decodes. Callers that construct slices from a file list probably need updating to create one slice per frame, and that is worth a look.

Tests should check the following. Frame n of a multi-frame file renders that frame's pixels and a min-max window drawn from that frame alone. Asking for frame `numberOfFrames()` fails instead of showing the last frame. `numberOfFrames()` returns 1 for a single-frame file. `decodeQuietly` raises no alert on a broken file, while `getDicomImageData` does. A repeated render after a quiet decode does not increase `rendersOnThisThread()`. `setWindow` on a later frame windows that frame.